If the editor crashes or is killed with unsaved work, that work is gone, and the next launch starts clean with no way back. On the next start, the editor should offer to bring back the unsaved edits. The offer should come up over the main window once it is showing. Choosing to discard changes on close should mean nothing is offered next time.

Right now SKMcarEditor builds its controllers in BuildControllers, and Initialise ends by starting the animator. Nothing at startup looks for leftover work. In closeEvent, the Discard choice just accepts the event. There is a `keeper` object that probably holds a working copy of the document. Nothing ever asks whether a previous session left one behind. I'll add a RecoveryController that takes the document, the keeper and the prompts, built alongside the other controllers. This follows the same pattern as RomController and PatchController, so the prompting logic stays out of the main window.

The offer has to appear over a visible window, not before it. So I queue OfferRecovery with QMetaObject::invokeMethod and Qt::QueuedConnection at the end of Initialise, and it runs once the event loop is going. On Discard at close, I call keeper.Discard(). That way a deliberate throw-away isn't offered back next launch. The Save path probably also needs to clear the keeper; I still need to check that. Tests should cover three things: an offer after an unclean exit, no offer after Discard, and restore bringing the document back.